The people picker's test checks which rows are listed and which are excluded. It never checks what the check column actually draws. If that column's delegate went missing or painted differently, the ticked box could look wrong or vanish without any test failing. The test should show that a ticked row in the picker is drawn the way the checkbox cell draws a checked box. The other views' tests are getting the same kind of drawing check.

Right now pickerExclusionsAndPanel clicks row 0 in the People column of the add-people picker and then goes straight on to the panel. Nothing looks at the check column's rendering. The sidebar, browser list and transfers page tests are gaining pixel checks through a shared CellGrab helper. CellGrab::grab takes a view, an index and a painting lambda, and returns seen, shown and expected. I want the same guarantee here. First I'll assert that the Check column's delegate really is an MCCheckboxCellDelegate, so the check can't pass with some unrelated delegate. Then I'll grab the cell at row 0 of the Check column and compare it with MCCheckboxCellView::paint given the view's option and Qt::Checked.

I'll paint the static view function directly instead of asking the delegate to paint. If the delegate painted the reference too, the comparison would only show that the delegate matches itself. Painting the cell view on its own ties the picture to the checkbox cell's drawing. Passing Qt::Checked encodes the assumption that clicking row 0 ticks it. If the click doesn't tick the row, the images differ and the test fails, which is what I want. Asserting `seen` guards against an empty or offscreen grab that could make shown and expected trivially equal. The three headers, cellgrab.h and the two checkbox cell headers, have to be included.